Terrain ray casting is split across threads in a fixed pattern. When a banked or turning view puts the costly far hills on one side, or a thread starts late, some threads sit idle while others finish their share. The work should balance itself across whatever threads are free, so frames render faster.

Today castRays asks bandPool for its thread count and, with one thread, calls castColumns over all gridColumns directly. Otherwise it cuts the columns into strips of stripColumns, and band b takes strips b, b+bands, b+2·bands and so on. That interleaving spreads cost better than contiguous bands do. It is still a static assignment, though. If one band's strips happen to land on expensive ground, or the system runs one thread late, the others finish and wait. Handing strips out dynamically from a shared atomic counter fixes both cases. The polar voxel layer has the same problem with rays that stop early at near hills.

So I'll give BandPool a general forEachChunk(count, chunkSize, work) and use it in both places. That is cleaner than repeating an ad hoc counter in each caller. The single-thread shortcut moves inside it, along with a case for count ≤ chunkSize. The final chunk is clamped with std::min, so that header needs <algorithm>. Each strip still writes only its own columns, which keeps the work safe to hand out in any order. A test should check that every column in [0, gridColumns) is cast exactly once, including when gridColumns is not a multiple of stripColumns and when there is only one thread.